The handler that saves a folder inventory has grown too long to follow: the folder walk and the reporting of the outcome sit inline among the progress and stop handling. It should be split into clearer parts so the save flow reads plainly, with no visible change for users.

Today OnSaveInventory does everything inline. It copies runOptions_ with exactFilesize forced on and walks each folder through AnalyzeFolder into an uncapped Global. It then reports the outcome: a report of files saved without a fingerprint, then either the save error or a message giving the file count and native path. I will move the walk into one private member that returns whether it ran to its end, and the reporting into another. The walk keeps the old short-circuit: once a folder does not complete, no later folder is walked. The walk helper reaches the host through *host_ instead of the handler's local host, which is probably the same object, but I should check.

The header has to name FingerprintFailure for the QList parameter, so it needs a forward declaration. Inventory and InventoryError probably already have declarations here, but that still needs a look. The stop check stays in the handler, so a stopped save still shows nothing. A test should pin down unchanged behaviour: a walk stopped partway leaves no file and shows no message, unreadable files are listed, and both the error text and the success message with the file count and path come out as before.